The colour-reduction test source and several neighbouring files do not follow one consistent layout. Some lines run far past the width used elsewhere. Loop bodies and switch cases are crammed onto the same line as their header. The header of the unit under test sits in alphabetical order among the others instead of first. I want these files to follow the same layout rules the project applies everywhere, so that formatting tools stop rewriting them and diffs stay small and readable. Test behaviour, expected values and messages must stay exactly as they are.

The reduction tests are written compactly. Short loops such as `for (uint8_t i : indices) white += i;` sit on one line. `EXPECT_EQ` calls carrying a long `std::vector` literal stretch well beyond a hundred columns. The `cases[]` table in `FollowsTheSteppingRules` packs four lambdas into a hanging indent aligned on the opening brace. The neighbouring reduction source does the same thing in switches: `case rdSystem20: return ...;` and `case rdMonochrome: entries = ...; break;` share a line. Another test file has a stray double blank line and trailing comments padded into a column. None of this is wrong, but it does not match what the formatter produces for the rest of the code. Every touch of these files therefore picks up unrelated whitespace churn.

The fix is purely mechanical. I want a column limit of 100, loop and if bodies always on their own line, and case labels never sharing a line with their statements. Over-long calls should break after the opening parenthesis and continue with a four-space continuation indent, or align their arguments under the first one when that fits. I considered fixing only the handful of worst lines by hand, but that leaves the files one reformat away from another noisy change. Running the whole file through the agreed style once is cleaner, and it lets a format check stay quiet afterwards.

The include order needs a small decision. In this test file `gif/Reduction.h` is the header for the unit being tested, so it moves to the top, ahead of `GifTestSupport.h` and the other `gif/` headers. Putting the main header first also has a useful side effect: if `Reduction.h` ever stops including something it needs, this file will fail to compile instead of quietly borrowing that include from `GifTestSupport.h`. I still need to check that it compiles on its own today.

A few spots deserve a careful look after reformatting. Streamed messages such as `<< "entry " << i` and `<< y` must stay attached to the assertion they annotate. When an `ASSERT_EQ` wraps into a multi-line `std::memcmp` call followed by `0)` and then `<< y`, it is easy to misread which statement the message belongs to. The ternary in the pixel-generation loop of `FollowsTheSteppingRules` splits across lines with the `:` aligned under the `?`. I want to confirm it still builds exactly one `Rgb` per iteration and draws from `random()` in the same order, since the random sequence feeds the expected data. Line-breaking cannot reorder evaluation, but I should make sure no tokens are dropped or duplicated. The byte table in `OnePixelOneBitSourceGivesTheWorked35Bytes` is rewrapped from twelve values per line to nine. It must still hold the same 35 bytes in the same order.

Nothing outside whitespace, line breaks and include order should change. That means no identifiers, literals, test names or parameter lists. The `INSTANTIATE_TEST_SUITE_P` value lists keep every case, just wrapped differently. The same style applies to the reduction implementation's `MethodPalette` and `CreateLookup` switches, the `FromEntries` and `Quantized` helpers, and the DIB and GIF file tests. I'll do them together so the whole area is consistent.

For verification, the existing suite is the test. Every test should pass unchanged, with the same names and the same parameter instantiations, because behaviour is untouched. Beyond that, running the formatter in check mode over these files should report no differences. That check is what actually pins the layout down so it does not drift back.